When the platform cannot be reached, the session check at start-up retries with a growing pause, and each unanswered attempt should be reported to whoever is waiting. In headless runs those reports are not handled by this program's own event loop. The check should behave the same way with and without the window: the loop stays responsive, the "waiting" lines appear in order, and a stop signal cleanly ends the wait.

Today, headless StartUp opens the account and then calls ConfirmAccount(s, unreachable), which blocks. ConfirmAccount awaits worker work (AwaitWork) that calls confirm_session in a loop, posts each unanswered attempt with PostToUi and pauses. The headless loop is not the thing that carries those calls. The confirmation is becoming work that reports back: an AccountConfirmation that takes the session, an event pump, the unreachable handler and a completion callback. It runs the platform check on its own worker and posts progress onto the pump. So StartUp now needs the EventLoop, and RunHeadless passes its loop through. The window drives the same object from ConfirmSession.

Inside StartUp I keep the code straight-line. I preset step.outcome to SessionRefused, construct the confirmation with a callback that stores the answered step and calls loop.Quit(kExitOk), then run the loop and ClearQuit so the later run can use it again. If a stop signal ends the loop first, the step stays refused, and the existing StopRequested branch turns that into kExitOk instead of a refusal. The confirmation is a const local, so it is probably destroyed at scope end even when the loop quits early, and its alive flag probably makes late posts harmless. A test should pin down three things: a refused precheck such as missing credentials arrives through the loop, the unreachable lines print before success, and a stop during the wait exits with code 0.